BMP files are still read by Qt's reader when a file is opened, which fills a cut-off BMP's missing pixels with white after a separate search for the missing rows. BMP should be read by the project's own reader alone. The codec test harness should exercise that reader directly by name, as it already does for Photoshop, PICT, PNG, QuickTime, Targa and TIFF.

This file is a codec test harness with a kTargets table mapping names to reader functions. The "gaps" target, decodeLeavingGapsWhite, goes through platform::decodePicture, and its comment says it covers cut-off BMP, GIF and JPEG. Once BMP is dropped from the formats left to Qt and read by codecs::readBmp instead, that comment is wrong. The bmprows search also leaves the fuzzer and the bounds test. So I correct the comment to say only GIF and JPEG get whitened gaps. I also describe the target as decoding the way a file is opened, not as decoding through Qt's readers, since decodePicture now reaches our own readers too.

I add a "bmp" entry pointing at codecs::readBmp, which has the same QByteArrayView/QString* signature as the other readers. readerFor can then find it by name. I keep the "gaps" target rather than folding BMP into it, because a direct target covers the reader apart from signature dispatch. Whether a BMP still reaches readBmp through decodePicture depends on how it is registered, which still needs a look. The tests should check that a truncated BMP through the direct target gives a sensible image or an error, and that GIF and JPEG gaps stay white.